Analysing a selection is slow on large libraries. Each selected image is found by searching the whole list of loaded image identifiers, and the same happens for master paths. Lookups should take constant time, and they must still give correct results after every reload, truncation or reset of the library.

Today analyseImage in selection mode runs std::find over allImageIDs for every image. isExportedCopy and exportImage also call the free masterPathFor, which walks allImageIDs too. A selection of many images over a big library therefore costs time that grows with the product of the two sizes. I'll make a lookup table from identifier to position. It is built lazily on first use, keeps the first of any duplicate identifiers to match std::find, and backs both the index lookup and masterPathFor. I keep the walk in detectSimilar, because it looks up only a few targets. Building the table eagerly during load would cost time even when no analysis follows, so lazy building is the better fit.

The risk is a stale table. Every place that changes allImageIDs has to drop it. That means loadLibraryFrom after the loop, stopLoadAtCommunicationProblem after the resize, and resetForTesting. A test should reload after a stale-library stop and check that the image is now found, with no extra alert.